The same whitespace-trimming helper that returns a view is copied privately into at least two source files, and the shared string utilities offer only a copying Trim. The copies can drift apart. Trimming without a copy should be a shared utility that every parser uses, so it is defined once.

This file keeps its own anonymous TrimView. It skips leading and trailing bytes whose unsigned value is at most 32 and returns a substring view. Another source file has an identical copy. The shared string utilities already define the same rule through IsTrimmed in Trim, but Trim builds a std::string, which is probably why the local copies exist. I am moving the view version into the utilities, declaring it next to Trim, and having Trim wrap it. That leaves one definition of what counts as trimmable. I am not switching callers over to Trim, because that would add allocations where a view is enough.

The behaviour has to stay byte-for-byte the same: all blank input gives an empty view, and bytes 0 to 32 are dropped at both ends. The callers here, probably CoordinatesOf and its neighbours, must now see the header declaration, so I still need to check that it is included. A test should check TrimView on empty, all-blank, control-character-padded and untouched input, and check that Trim matches it.